The service test sends SIGHUP and then checks that the process has not exited within 300 ms. On a slow machine that check proves little, and it never confirms that a reload actually finished. Where the notify channel is available, the test should confirm that the service reports itself ready again after reloading and is still running at that point. Where it is not available, the current behaviour is all that can be checked.

The test currently sends SIGHUP. If `zelk::ServiceLink::canNotify()` is true, it waits for "RELOADING=1" in what the fake notify socket has received. In both cases it then asserts `EXPECT_FALSE(process.waitForFinished(300))`. This only shows that the process stayed alive for that window. It does not show that the reload completed. The rest of the suite is dropping fixed waits in favour of waiting for a concrete event, and the notify protocol already gives one: a later "READY=1".

A plain `waitFor("READY=1")` is not enough, because the earlier startup READY=1 would satisfy it immediately. So I am extending `waitFor` with a `from` offset, defaulting to 0 so existing callers keep working, and passing `said().find(text, from)`. The offset comes from `rfind("RELOADING=1")`, the most recent reload notice, and any READY=1 has to appear after it. After that I check that `process.state()` is `QProcess::Running`. When notify is unavailable nothing marks the end of a reload, so the 300 ms no-exit check stays in that branch only. Before the stop signal is sent, the test should pin two things: a READY=1 after the reload and a process that is still running.